Starting a download from the command line, from benchmarks or from tests means building a search result with a made-up verification state, and it drags in the search module. Adding a link that is already listed silently does nothing. I want a plain download request, independent of search, that tells the caller whether the download was added, fetched again, or already under way.

Right now RunCliDownload builds a TSearchResult with NotVerified, the URL as its key, a file name and size 0. It sets Alternatives on that result and passes it to AddDownload with the continue flag as a separate argument. The only reason this file includes the search result header is that one call. The manager's AddDownload just returns when the key is already listed, and retrying is a separate DownloadAgain entry point. I'll replace this with a request value made through a link-only constructor that carries the key, URL, name, size, alternatives and the continue-part flag, so every option travels in one object.

On the manager side, a repeated key tries FetchAgain and reports FetchedAgain or UnderWay instead of doing nothing. FetchAgain no longer purges workers itself, since Download already does that first. The benchmarks, page timing and tests all move to the same call, and their search includes go. A test should pin down that a repeated link stays one download.